The untrusted-content tests only use payloads that run as written. They miss markup whose attribute values contain quotes. When the editor library rewrites HTML as text, it can end such a value early, so that the rest turns into attributes of its own, handlers among them. The tests also never check that the legitimate text and pictures of a case survive, or what happens after a trip to the code view and back. I want those cases covered.

Today a Case has a name, markup and a runs flag. The markup can use %REPORT%, %DOC%, %DOCREST% and %BLOB%, and those all assume the reporting script can be written out in full. That fails for the split-attribute cases. A handler that only appears because a value was cut short sits unquoted and ends at the first blank, so the reporting script, with its quotes and spaces, cannot live there. I need marks written without quotes or blanks. One sets the page's title (%TITLE%) and one moves to an anchor with location= (%HASH%). The helper script then reports posted messages, the title and the decoded hash together. Its reset has to restore the title and drop the hash, or one case would leak into the next.

These cases get runs = false. The unchecked copy is placed as written, so nothing splits there and only the absence of a mark can be checked. Blocking is not enough, though. A fix that strips everything would pass, so each case lists kept entries: texts, and "img:" plus a picture address. missingSafeParts therefore takes the prefix and checks those entries too. Both copies are on the page at once, so %ID% gives each copy a name of its own. That way a kept text found in the unchecked copy cannot hide a loss in the checked one. A private static id helper builds that name from the marker.

The library also rewrites content when the editing area is rebuilt from the code view. So I need codeViewTrip, which switches to the code view, comes straight back without edits and waits for the area to be made anew. It needs the ZiziruduEditor type, so the header should include that instead of the desktop control. Tests should pin down three things: no mark after entry, none after the code-view trip, and the kept entries and ordinary page parts still present.